When a find-in-files search is already running into a results pane and I start another search into the same pane, the old search keeps going. The pane gets cleared, but then the two searches' lines get mixed together and the match and file counts come out wrong. A new search into a pane should replace whatever search is still writing there, so the pane shows only the new results.

Right now OnFind picks the pane with ShowFindResultsPane and clears it. It then asks the runner to Start a new job aimed at that pane's HWND. Any earlier job still posting lines into the same HWND goes on running. Clear only empties what is already in the pane, so the old job's later lines land among the new ones. Its final counts probably get written into the shared SearchOptions as well. The runner already has StopAll, which asks every search to stop and waits for each while handling the lines it sends. Calling that would be too broad, because a search running into the other pane should survive. I'll generalise it into a private Stop(HWND), where nullptr means all searches, and add StopSearchesInto(pane) beside StopAll. OnFind must stop the old searches before it calls Clear, so lines the old job sends during the wait get wiped too. I also add an m_lastId counter to the runner; how jobs use it in the source file still needs a look.

The test should make the first search slow. It writes 100 files of 2000 "hit" lines each plus one file containing "needle". It starts the "hit" search and waits until some output appears, then starts the "needle" search into the same pane. After everything finishes, the pane must hold exactly two lines: the unique.txt match and the summary. matchCount and fileCount must both be 1.